A picture surface that is positioned or resized while it is still hidden keeps its old drawable image. Its pixel reads, its drawable width and its image size are wrong until the widget is shown. Layout code that sizes surfaces before showing the window, and tests that never show them, see stale sizes. Placing, resizing or auto-sizing the surface should update the image and client area at once. The size-changed notice should still fire exactly once for each real change in drawable size, and never for a size that stays the same.

Right now all of the work of following the widget's size sits in resizeEvent. It sets the client's geometry to contentsRect(), and if the drawable size differs from m_image it builds a new RGB32 image filled with the back colour, paints the old image into it and emits sizeChanged. A hidden widget does not get its resize event until it is shown. So setGeometry and resize from setDrawableSize leave m_image at the old size, and the auto-size resize in setPicture leaves the client area at the old size. Anything that reads pixels or drawableWidth() straight after setGeometry or setDrawableSize gets the old answer.

I want to move that body into a private syncToSize() and call it from resizeEvent, setDrawableSize and the auto-size branch of setPicture. I also need a public place(rect) that calls setGeometry and then syncs. setGeometry is not virtual, so I cannot hook it; callers will have to use place, and the header comment should say why. The catch is duplicate notices. If I sync at once and resizeEvent later runs on show, the image already matches, which is fine. But in setPicture the image is swapped for the picture before the resize, so "image size changed" can no longer mean "size changed". I need a separate m_reportedSize, set in the constructor, and I should emit only when the drawable size differs from it. That rule then covers every route, including the deferred resizeEvent.

Tests should call place() on an unshown surface with each border style and check image().size() and drawableWidth() against the size minus 2*frameWidth(). They should also check that out-of-range pixels come back as NoColour. Last, an auto-size setPicture should emit sizeChanged exactly once. Setting the same picture again should emit nothing, and setDrawableSize with a new size should emit once more.